Some unit tests fail to build cleanly, probably on stricter compilers or warning settings. The trouble is EXPECT_EQ checks that compare certain struct fields with plain integer literals: index on a param, count and selected on PropertyListValue, and width and height on PropertyWidgetValue. The tests should compile without errors or warnings while checking the same values as before.

The record and row tests pass fields straight into EXPECT_EQ, for example list->count against 2 and widget->width against 205. EXPECT_EQ takes its arguments by const reference and compares them with ==. If these fields are bit-fields, which is probably the case, the const reference binds to a temporary copy, so that alone does not stop the test compiling. If they are unsigned types instead, comparing them with an int literal gives sign-compare warnings, and these fail the build if warnings are treated as errors. I still need to check the real field types. Either way the values themselves are correct; only the type used in the comparison is the issue.

I could change the struct fields or write unsigned literals such as 2u. But those structs describe a shared layout. Casting each field to int inside the assertion fixes both cases and keeps the checks exactly the same. Comparisons between two values of the same type, such as the GetParam pointers, need no cast. Other test files that read these fields need the same fix, and the cast has to go on the field side, not the literal.